Two behaviours in the compress list get in the way. A file that is only waiting in the queue cannot be deleted: the user gets "文件正在压缩中,不能删除!" even though nothing has started on it. A task the user stops with "停止压缩" is shown as a failure: a video row shows its error label, and an image row reads "压缩失败". Deleting a waiting row should cancel it and remove it. Only a file that is actually being encoded should be refused. A stopped task should go back to an idle row with the normal "压 缩" button, ready to start again, and should leave no output behind.

The window currently runs two parallel pipelines. Videos go through m_videoModel, a VideoWorker and a VideoCompletion. Images go through m_imageTasks, an ImageDispatcher and an ImageCompletion. Each has its own entry points: AddVideo, AddImage, CompressVideo, CompressAllVideos and CompressAllImages. The delete path refuses any id that is queued, whether it is running or waiting. A stopped job ends up in the same completion handling as a failed one. For images that produces "压缩失败" with a tooltip containing "stopped before it finished". For videos it makes the row's errorLabel visible.

The rules I want are the same for both kinds. Delete cancels a waiting task and refuses a running one. A stop is its own outcome, not a failure. Writing those rules twice, once per pipeline, is the trap the current split sets. So I'm putting both kinds behind one batch session that the window owns. It keeps per-task status, and that status gets a Stopped state distinct from failure. It also answers which kind an id belongs to. The window then exposes a kind-taking Add and CompressAll, plus Compress(id), instead of the per-kind methods. FileAdding receives a callback into Add. The leftover-output cleanup that initWindow ran probably belongs with the session now, and I still need to check where it ends up.

The row-actions tests have to follow the new surface. Every videoModel() and imageTasks() call becomes session().videos() or session().images(), and every AddVideo becomes Add(MediaKind::Video, …). The deletion test needs a real rework, because its old expectation of two refusals is exactly the behaviour being changed.

For deletion I need a task that is reliably running while another waits behind it. The first clip is a 3000-second one, and the test waits until it IsRunning before posting deletes. Deleting the waiting row should then produce no message box. Its row should be gone and session().KindOf should report nothing for it. Deleting the running one should still give exactly one "文件正在压缩中,不能删除!". The long encode is then stopped rather than waited out. The output-folder count therefore drops from 2 to 1, because only b finishes and the stopped encode removes its partial file. The image part of the test now expects a single box in total. The source files must survive deletion as before.

For stopping a video, the test checks that the next task starts and that Status(stopped).state is TaskState::Stopped. It also checks that the errorLabel is not visible and that compressBtn reads "压 缩" again. The existing bound of at most one file in the output folder stays. For stopping an image through the row menu, the test waits for the queue to drop it and for the Stopped state. It then checks that the progress-label is empty, that imageCompressBtn reads "压 缩", and that the output folder is empty or absent.

Edge cases to keep in mind: a delete can arrive while the scheduler is handing a waiting task to a worker. The cancel has to happen on the queue itself, so the task is either refused as running or cleanly removed, never half-started. A stop must still let the next waiting task start. The quit-confirmation flow still has to see the running task through the session. The main-window and image end-to-end tests move to the same API in step.